When the desktop program runs unattended with a snapshot hook set through WHARFLING_DESKTOP_SNAPSHOT and the settings have problems, it still shows a blocking warning box. That stalls automated runs and makes the refusal path untestable. Unattended runs should report the problems on stderr only and exit with the configuration error status.

Today main builds DesktopServices and, if services.problems() is non-empty, prints each problem to stderr and then opens a QMessageBox::warning before returning kConfigError. The snapshot hook is read from the environment only after that check, so the config-error path cannot tell whether the run is unattended. Under the offscreen platform the modal box waits for input that never comes. My fix is to read SnapshotHookFromEnvironment before the problems check and show the message box only when there is no hook. The hook stays a local, so the dialog later receives it exactly as before. Rerouting the box through the snapshot modals would be more work than this path needs, because stderr already carries every line.

A test should write a profile containing a bad line such as Select001=two. It should run with the offscreen platform and a snapshot path, then check three things: the exit status is 78, stderr names the offending line, and no snapshot file appears, which shows the dialog never opened. Separately, the settings store's "no folder" problem already says nothing is saved, so it should not also get the standard ignored suffix.